The CLI generate paths and the main window each use their own small list sink that feeds every piece of the list into a running digest and passes it on. That means three near-identical classes covering expect, append, discard and keep, for the export-form SHA-256, the plain file SHA-256 and the text fingerprint. They can drift apart, for example in how a discarded attempt resets the digest. I want one shared pass-through behaviour for all of them, so the report digests and the window's fingerprint are computed the same way. Output and digest values must stay unchanged.

Today runGenerate wraps the standard-output sink in ExportFormDigestSink and reads its hex() for the report. runGenerateToFile wraps the ListExportFile in ExportDigest and reads its hex(). MainWindowModel::BitBtnStartClick wraps its ListTextSink in FingerprintSink and reads value(). The two I can read in full differ only in the digest type they hold and the accessor that reads it. Each forwards expect and keep, updates the digest on append, and replaces the digest with a fresh one on discard before forwarding. ExportDigest probably follows the same shape, but I still need to check that it also resets on discard before I fold it in.

The fix I prefer is a single template, DigestingSink<T>, parameterised on a digest type that has update and default construction. It exposes the digest through a digest() accessor, so callers keep using each type's own finishing call. A runtime interface over the three digest types would be the other option. It buys nothing here, because each call site knows its type statically and the results differ: a hex string from ExportFormSha256, a Value from TextFingerprint, raw bytes from Sha256. Returning the digest itself avoids forcing a common result type.

This file changes accordingly. runGenerate uses DigestingSink<ExportFormSha256> and calls digest().hex(). runGenerateToFile uses DigestingSink<Sha256> and turns the result of digest().finish() into text with Sha256::toHex. The include of core/audit/ExportDigest.h becomes core/engine/DigestingSink.h plus core/text/Sha256.h. The old hex() on ExportFormDigestSink was non-const, and finish() probably mutates as well, so the accessor needs a non-const overload. The ExportFormDigest and TextFingerprint headers drop their sink classes and their ListSink include. MainWindowModel includes the new header and TextFingerprint.h directly. Whether ExportDigest's files can go entirely still needs a look for other users.

Digest choice stays as before. Only with options.report is the digesting sink put in front of the real sink. In runGenerate the hex is taken only when list.generation is set; otherwise the string is empty. Tests should check that a digest taken through the template matches the one-shot functions, exportFormSha256Hex and fingerprintOf, over the same text. They should also check that discard followed by fresh appends yields the digest of the fresh pieces only, and that expect and keep reach the inner sink untouched.